The bridged (HID) power-supply unit's header mixes three jobs: it declares its own dashboard drawing, it keeps the smoothed gauge angles in static state that every object of that kind shares, and it carries the whole PMBus read sequence as private members. Two bridged units on screen would therefore fight over one set of needle angles. Tests also have to read the angle through the class, not through the unit they drive. Each unit should keep its own gauge smoothing and have it read from the object. Drawing should reach the unit through the common device interface, and the bus polling should be separable from the unit.

Right now DeviceHID overrides DrawGauges, DrawConnected, DrawDisconnected and DrawDashboard itself. It declares private helpers for the home page, the settings page and the status picture, and it exposes a static DisplayAngle(int gauge). The comment on that static says the angle is shared by every object of this kind, while the direct unit keeps its own set. Below that sits a full private PMBus layer: Transact, CheckPec, ReadChecked, ReadBlock and PollWord, with their ReadOutcome and OnFailure enums, the Poll* steps, SendFanCommand, and a ReadBuffer sized by bridged::kReadLength. The class is at once a data model, a renderer and a protocol client. The static angle is a real defect, because a second DeviceHID would ease its needles from the first one's position.

The base Device is turning into a thin model. Its drawing slots forward to a dashboard object held in view_ when one is attached, and DisplayAngle becomes a const member that asks that view, returning 0 when there is none. The direct unit's smoothing already moves into render::DirectDashboard as per-object state. So DeviceHID should stop overriding the drawing slots and inherit Device's forwarding ones. Its static DisplayAngle and the draw helpers go, and the bridged dashboard in render/ probably takes them over. I keep Layout, Poll and ResetReadings as overrides because they are still this kind's own.

For the protocol I could keep the private methods and only split the .cpp file. Pulling them into one object that owns the read buffer and talks over hid is cleaner, and it can be tested without a window. DeviceHID then holds a single poll_ member, built from hid, and ReadBuffer becomes an alias of that object's buffer type, so existing users of DeviceHID::ReadBuffer still compile. The FanRequest values need to be visible to the poller as well as the UI, so the enum probably moves next to the poller. Here a `using enum FanRequest` keeps kFanNothingToSend, kFanSendAutomatic and kFanSendCustomDuty reachable as DeviceHID names. The atomic fanRequest initialised to kFanSendAutomatic then needs no edit. That also means including the new poll header.

There are a few edge cases. poll_ is initialised from hid, a base-class member, so it is constructed after Device and the reference is valid. Drawing with no dashboard attached must do nothing rather than crash, and the base forwarding handles that. Because a unit needs a dashboard attached before it draws, the test helper has to attach one first. I also add layoutWidth_, the width the knob position was last scaled for, so Layout can rescale the knob only when the width changes. It has no in-class initialiser, so the constructor still needs a look to make sure it starts at a known value.

The tests that read the fan and power gauge angles should call d.DisplayAngle on the unit under test. They should still pin the glide sequence, 63.0 on the first frame and about 107.1 on the next, and the clamping of out-of-range power targets. A useful extra check is that two bridged units eased towards different targets keep separate angles. The poller deserves its own tests for bad PEC, failed reads and block counts past the buffer.